Two benchmark programs each carry their own identical copy of the code that builds the one-question test deck and brings a Regular Quiz up to its first question with a class of joined and admitted students. Any change to how a bench game starts has to be made twice, and the copies can drift apart so the benchmarks stop measuring the same thing. That setup should live in one shared place that both benchmarks use.

In this bench, playOneQuestion builds its own four-choice deck, where "Mars" is answer "B". It walks the GameManager through enterSetup, the game type, the deck and the three step confirmations, then startGame. Next it joins options.students students through decideJoin at 127.0.0.9 and approves each one, exiting with "join %d refused" when a join is refused. Last it calls startFromLobby. The other bench has the same block word for word, so the duplication is the whole problem. There is already a shared header in the bench namespace, the one holding the Settings and keychain helpers. The deck builder and the class setup should move there as inline functions taking GameManager and NetworkManager by reference. That header then needs the GameManager, Deck, NetworkManager, QDateTime, QUuid and cstdio includes.

I am keeping the deck as a parameter instead of hard-wiring it inside the setup helper, so a later bench can pass a different deck. I am also keeping the std::exit on a refused join, because figures from a partly joined class would be meaningless. Each bench now gets ids back as a const vector and still calls scheduler.runPending itself. After this, the benches may have includes they no longer need, such as QUuid or cstdio, and those are worth a look. There is no real test to write. The check is that both benches still build and still report joins and timings as they did before.